ClippedQuad exposes a pixel bounding box (left, top, right, bottom) and a generic member-pointer helper behind it, but only one stroking routine uses it. I want ClippedQuad to be just the clipped polygon and each caller to work out the bounds it needs, with output unchanged.

Today the four accessors all go through a private `extreme` template that takes a `double Point::*` and a min/max lambda, folding over `_corners` up to `_count`. Then floor or ceil is applied. It is more machinery than one caller needs, and it widens the class's public surface for that one use. `BeforeCanvas::strokeSegment` already has `size()` and `operator[]`, so it can take one pass over the corners and track low and high x and y together. Then it floors the lows and ceils the highs, which gives the same half-open box. I am dropping the declarations from the header along with the definitions.

The old caller also clamped each bound to the image. `clip` already clamps every corner to between 0 and the clip edges. With an integer width and height, floor and ceil should stay inside the image, so I am probably safe dropping the clamps, but that is worth checking. The existing `left >= right || top >= bottom` early return stays. It covers quads that are zero-width or zero-height along a whole-pixel line. A test should stroke segments that are fully inside, partly off-canvas, and lie along the borders, and check that the pixels match the current output exactly. It should also cover a degenerate quad that paints nothing. Any other users of the removed accessors still need a search.